Today a printer job's port is opened and closed by each write and read, so a job does not hold the port from its first frame to its last. When a job fails, the tool cannot say whether the last port call failed, and failure reasons from an earlier job can show up in the next job's message. The job should keep the port open for its whole run, and failure text should describe only the current job's last port call.

Right now PortChannel has Write, Read, InitLptPort and LastMessage, but no Open or Close. Each sets dwLptMode and pushes the port settings before the library call, and Write also copies the output file. Nothing records whether a call failed. The port library keeps a port open across writes and reads if its caller opened it, and a port that fails is closed and reopened by the next call. So I'm adding Open and Close to the channel. Open has to push the same settings as a write, because opening can create the capture file. I'll move the write preparation into a shared helper instead of making Open issue a dummy write. Close only needs the port kind.

For error reporting, I'll keep a process-wide flag that is set from each Open, Write and Read result (zero means failure). LastCallFailed reads it. ForgetLastCall clears it along with the noted failure reason, so the next job starts clean. The flag is atomic, probably because jobs now run off the dialog's thread. A test should check three things: a failed call sets the flag, a successful call clears it, and ForgetLastCall resets both the flag and the reason.